Output paths (--out, --video, --contact-sheet) should be resolved one way in every program. On Windows, a drive-relative path like "C:x" is wrongly joined onto the working folder, and a working folder with a non-ASCII name such as C:\Users\Zoë\ cannot be written into.

Today the render program keeps its own workingDirectory and absolute helpers. absolute keeps a path only when std::filesystem::path(path).has_root_directory() is true, and otherwise prepends cwd. On Windows, "c:a.png" has a drive but no root directory, so it gets glued onto the working folder and produces nonsense. workingDirectory returns generic_string(), which on Windows is ANSI text rather than UTF-8. Other programs probably repeat the same logic. I will declare outputPathFrom and workingFolder next to OutputFile so that every program fixes its outputs with one rule before it changes folder, and build them on the Platform UTF-8 helpers (fsPath, pathText).

The rule keeps "/x" everywhere. On Windows it also keeps "C:\x", "C:/x", "\x" and "C:x". A cwd of "/" must give "/a.png", not "//a.png". On POSIX, a backslash or colon is an ordinary character. lb_render::outputPaths also takes cwd, and it still needs a check that it follows the same rule. Tests should pin each of these cases and a full write and commit into a folder named "Zoë" that leaves no temporary behind.